The library maintenance sheet misbehaves in the main window. Removing a missing track rebuilds the list and jumps it back to the top, so working through a long list is tedious. Inside the main window the cards do not fit the area: a card's right border can be cut off and a wrapped hint can lose lines. The sheet keeps the background it had when it was made, even after the background setting changes. Opening the sheet with nothing missing, or with something missing, can log "Negative size" warnings. The sheet should update in place, fit its area, and follow the setting.

At the moment `LibraryMaintenanceView` sets its background once in the constructor. It turns on `setAutoFillBackground`, puts `AppTheme::windowBackground()` into the palette's `Window` role, and never touches it again. A switch between `BackgroundStyle::oled` and `BackgroundStyle::dark` therefore leaves the sheet in the old colour. The scroll area uses `setWidgetResizable(false)`, so the content widget keeps its own width and does not take the viewport's. In the main window that is how a card's right edge ends up past the viewport, and how a `FittedLabel` hint ends up with less height than its wrapped text needs. Helpers such as `overflowLine` and `listLayout` make fresh widgets and layouts, which suggests `refresh()` probably rebuilds the cards on every change. That would explain the lost scroll position after a removal. I still need to check `refresh()` itself to be sure.

I want the cards built once, in the constructor, and then updated in place from `refresh()`. Another route the code suggests is to keep rebuilding and save the scroll bar value across the rebuild. That is fragile: the new content's height is not settled when the value is put back, so the bar gets clamped or flickers, and every `MaintenanceSection` pointer changes anyway. Keeping the same sections keeps the bar steady without any bookkeeping.

For the background, I could listen for the background setting and reapply the palette. A `paintEvent` that fills `rect()` with whatever `AppTheme::windowBackground()` returns right now is simpler and cannot go stale. For the width, I turn `setWidgetResizable(true)` on so the content takes the viewport's width. The area's height still has to follow the content, so I place the content on resize and again whenever `m_content` posts a `LayoutRequest`, caught through an event filter. A hint whose wrapping changes then gets its new height.

The "Negative size" warnings are probably a height-for-width calculation coming out negative when a list is empty or a layout has nothing in it yet. A small `contentHeight` helper should take `totalHeightForWidth` when the layout supports height for width, or `totalSizeHint` otherwise, and clamp the result at zero.

The tests have to pin each of these down. The removal test uses 12 missing tracks, one cloud-pending track and 7 duplicate groups, so the area really scrolls. It scrolls so the first missing row is near the top and clicks its remove button. Then it expects one track fewer, the first row reading "Lost 2 - Nobody", the overflow line reading "… +5", the same section pointers as before, and the same bar value. The main-window test builds a `MainShellView` at 1360 by 720 and opens maintenance. For both English and Simplified Chinese it expects three sections, content width equal to viewport width, each card's right edge inside the viewport, and each hint at least as tall as `heightForWidth`. It also saves screenshots for review. The background test renders over magenta under both styles and compares a corner pixel with the current window background. The warning test installs a message handler and opens and closes the sheet once with no unavailable paths and once with one. Since the handler must be a plain function pointer, it collects into a file-level list, and the test then expects no message containing "Negative size".

Once the scroll area reports what it needs, the sheet no longer needs the `QScrollBar` include, but the tests do, together with `QScrollArea`, `FittedLabel` and the shell headers. The tests also rely on accessors that must exist on the view and the shell: `scrollArea()`, `sections()`, `hintLabel()`, `missingRemoveButtons()`, `missingRowTexts()`, `maintenanceSheet()` and `view()`. I need to check each one and add any that are missing.